When a package text is read back, PrepareShapeLayer sizes the shape layer from the pin counts the lead groups state. A damaged or hostile text can state millions or billions of pins, so the drawing layer gets a huge allocation or the sum overflows. The layer should only be as large as the leads the package actually has.

Right now PrepareShapeLayer adds up each group's PinCount, with negative counts clamped to zero, through CheckedAdd. It then adds 100 and resizes layer.Shapes whenever AllocatedCount falls short of that total. PinCount comes straight from the stored package text, so any value there turns directly into an allocation. A single group claiming 5,000,000 pins asks for millions of shapes. Two groups of 2,000,000,000 each go past int32, and CheckedAdd then has to deal with the overflow. The layer holds one shape per lead, so the number that matters is Leads.size(), not the stated count. I plan to do the running sum in int64 and cap it at the lead count after each group. That keeps the sum small, so the final narrowing cast plus 100 cannot overflow, and CheckedAdd is no longer needed. Rejecting the text outright when the counts disagree is the other option, but that belongs to the reader, and the layer still needs to be sized sensibly either way. This needs <algorithm> for std::min.

For the test I take the two-lead TwoPinPart and swap in groups stating 5,000,000 pins, two groups of 2,000,000,000, and 1 pin. For each case AllocatedCount must be at least leads plus 100, and at most 1000, which is the size of a drawing's first allocation. The 1-pin case makes sure a normal package still gets its room.